The test sources do not follow one consistent layout. Include blocks in the engine-run device test, and in several other test files, are ordered by hand. Project headers come before the standard and system headers and are only roughly alphabetical. Long assertions are wrapped at different widths from file to file. This makes every small edit produce noisy reformatting and makes reviews harder. I want these test files brought to the project's formatter style: grouped, sorted includes and the wider line width applied the same way everywhere. Test behaviour must not change at all.

The engine-run device test currently opens with a long hand-kept include list. The project headers come first, and the order is loose. The engine/tools headers sit ahead of content/kit. MSGService is wedged between gui/Icon and MaterialManager. The Log and LogLines headers trail at the end after platform. Then come gtest, GL/gl.h and sys/stat.h, followed by a jumble of standard headers in which <functional> follows <iterator> and <unistd.h> sits among <memory> and <string>. Nothing is wrong functionally, but it does not match what the formatter produces. Other test files show the same pattern: the FSM, console-registry and registry-store tests put project headers ahead of gtest and the standard library.

What I want is the formatter's ordering. Angle-bracket headers go first in one sorted block, with GL/gl.h, gtest, sys/stat.h and unistd.h together. The C++ standard headers follow, sorted, and then every quoted project header in a single alphabetical run. The Log and LogLines headers move up among engine/foundation. The gui headers settle after graphics, MSGService goes just before MessageIds, and the tools headers land after scene. I check that no include is dropped or added. Every header in the old list reappears, so compile behaviour is unaffected. The order only matters if some header depends on something included before it, so I keep an eye on whether the build still compiles cleanly. GL/gl.h ahead of gtest is the one I would watch.

The second part is line wrapping. Several statements were wrapped at a narrower width than the formatter's limit. They now fit on fewer lines or break at the formatter's preferred points. This applies to the Arrivals() vector expectations, the kLogFSM ExpectInOrder call and the toolbridge ExpectInOrder list. It also applies to the RegistryWriteValue ASSERT_TRUE, which now breaks after the opening parenthesis, and to the helpAsked expression, which now breaks after the && and keeps the parenthesised disjunction together. The typed-key array gains extra padding so its columns align. These are whitespace-only edits, and the string literals and element order stay identical, which I double-check on each one. That matters most for the FSM log expectation, whose strings include trailing spaces such as "Enter|'Play' ".

I prefer running the formatter over hand-editing to some local convention. Hand edits would drift again. The same reformatting also touches the audio, FSM, registry-store and command-registry tests, so the whole set stays consistent. I do not want to restructure tests or rename anything while doing this, because mixing behavioural edits into a formatting pass would hide them in review.

A few edge cases need a look. Comments stay attached to the statements they describe. The ExpectInOrder initializer lists keep their order, since order is what they assert. Nothing inside a raw string or a literal with embedded backslashes, like the registry paths, gets altered.

No new test is needed. The existing suite is the check. Every test, including RunsTheTimelineDeliversKeysAndQuitsOnEscape and the toolbridge, registry and console cases, should pass exactly as before. Re-running the formatter afterwards should produce no further changes.